The About box, the save and program dialogs and the output page's speaker-type mix all read or write the device version string, the stored scene names and the live scene image while the communications worker may be writing the same memory. Every one of these accesses should wait for the communications lock, so the UI never shows or leaves half-written data.

The worker stores the device version in g_szDeviceVersion as replies arrive, and it packs and scans g_Scene and g_StoredScenes under g_csComm. The UI side touches the same memory without that lock. CVersionDlg reads the version straight into its text. The save and program dialogs read and write stored names. ApplySpeakerTypeMix writes mix bytes into the output block. A read can catch a version or name mid-copy, and a write can land while the worker is packing. The About box still needs the same treatment as the other UI paths. I'll take g_csComm only around the read of g_szDeviceVersion, copy it into a local, and format the text after releasing the lock. That keeps the lock short instead of holding it across dialog setup.

For the other dialogs, the program dialog's SaveName should copy the already validated work field into both the stored and the live image under one lock. It should not encode the name a second time. DeleteScene should clear the field with a memset.

The new test uses LockProbe on g_csComm. The probe holds the lock and, before letting go, writes "MPEK-QK1.23" over the earlier "MPEK-QK1.00". The probe must report that Create waited. The device-version control must then show the 1.23 value, which proves the read happened after the writer finished and not before or during. A companion test checks that the speaker-type mix write waits for the lock and never lands while it is held.